The device-identity tests mix two concerns. Besides checking which returning device is accepted as the one that went away, they pin the exact English wording of the status messages shown to the user, so any rewording of those messages breaks tests about matching logic. One table case also repeats what another case already covers: the adapter reappearing under a different path. The identity tests should cover only the matching decisions, with no duplicate cases, so that the message wording can change freely.

Right now OnlyTheDeviceThatWentAwayIsFoundAgain drives DeviceReturn through a table of scenarios. Each scenario has a sequence of machine snapshots and the expected Kind (Stranger, Wait, Back) and path. A separate test, StatusTextsNameTheStrangerAndTheNewPath, compares the full sentences returned by StrangerNote and BackNote character for character. It also checks that the WaitNote for "/dev/pts/3" with an empty identity contains "not opened again". Those sentences are user-facing text, and I want them free to change, or to be produced somewhere other than the matching code, without this file having to follow.

So I drop the status-text test completely rather than loosening it to substring checks. Loose substring checks would still couple identity tests to prose. If the notes stay in some form, the code that builds them is probably the better place to test their content, and that still needs a look. After this, nothing in this file should call StrangerNote, BackNote or WaitNote.

In the table, "the adapter comes back under another name" expects A1 at "/dev/ttyUSB3", next to an unrelated C3 at "/dev/ttyACM0", to be reported as Back at "/dev/ttyUSB3". The stranger-then-back scenario above it already shows A1 returning as Back at "/dev/ttyUSB1", next to a different device at "/dev/ttyUSB0". That already pins the rename path, so I remove the duplicate. The link case and the plain pseudo-terminal case stay, because they pin the two edge cases that matter: a device reached through a link is found behind it, and a device with an empty identity is never matched. The loop that checks each step's Kind and path is unchanged.